Start-up is slow on some machines, and today nothing in the log says where the time goes. I want the run log to report two start-up milestones: how long it takes to build the application context, and how long until the main window is shown. Both should be given in milliseconds from the start of the run. With those two figures we can tell a slow context build apart from a slow window or first screen, and we can check whether start-up tuning actually helps.

Right now `run` builds the context on its own thread. It then deals with single-instance handover, starts logging, opens the platform, sets up the host and app through `setup_app`, calls `on_ready` and enters the event loop, and it times none of these steps. I plan to take a `std::chrono::steady_clock` timestamp as the first thing in `run`. I use the steady clock and not the system clock because elapsed time must not jump when the wall clock is adjusted. A small helper in the anonymous namespace, `ms_since`, converts to milliseconds so that both milestones compute it the same way.

The catch is ordering. The context is built before logging starts, and logging depends on `ctx.configuration`, so I can't log the context time when I measure it. I store it in `context_ms` right after the context exists and emit it only once `start_logging` has run and I hold a `logger_for("app_lib")` logger. If `init_logging` is off, the messages probably go to whatever default sink the logger has; that needs a look. A second instance that hands over and exits before logging never reports anything, which is fine because it never shows a window.

The "window shown" milestone goes after `setup_app` succeeds and before `on_ready`. That way the user callback's time isn't counted, and failure paths return through `fatal` without claiming a window. Testing exact timings would be flaky. The most a test can pin down is that both lines appear in order and the second figure is not smaller than the first.